Today only 8-bit pictures can be imported. A 16-bit colour picture, such as a 48-bit scan or a satellite composite, is refused. So is an image whose declared red, green and blue bands come with extra bands like near infrared. These are common pictures people hold. They should import, with their colours brought down to bytes. The user should also be told which bands are not used.

Right now the band check refuses every band that isn't GDT_Byte, and it looks at all bands, even ones that will never be shown. A four-band RGB plus NIR file fails twice: once on the band count and layout, and once on type if the data is UInt16. I'll make the type check look only at the colour bands and the alpha band. It will accept UInt16 unless the picture is paletted. When it does, it records this in a flag on the BandLayout, so it's clear the colours must be scaled before anything else reads them. I'll also add a list of left-out bands, plus a helper that describes each one in text like "band 4 (undefined)", so the plan can report them.

Scaling up front, as a separate byte dataset, keeps the warp, the mask and the bitmap code on byte paths. The layout then has to be read again from that scaled dataset. The preview must scale the same way the import does, so I'll update the comment on ReadShownBandLayout to say so. Tests should cover: a 16-bit RGB file accepted, a 16-bit palette refused, a duplicate colour declaration falling back, and the left-out text naming the infrared band.